Callbacks that the cast library fires into the controller are fragile today. If a listener throws, the exception escapes into the cast library's thread or the looper. If the release or source-switch worker thread cannot be started, that failure also escapes, and the work is silently lost, leaving the service and the receiver out of step for good. The release worker also reads the global release callback only when it runs, so it can pick up a slot that has changed since. Resource requests, releases and source switches should always either complete or be logged, and should never take the caller down.

Right now handleOnRequestResources runs its steps directly on the caller's thread: it asks playMySourceCallback for permission, calls GrantResources, clears gSourceSwitched and calls setvemovolume. Nothing catches an exception from any of these. handleOnReleaseResources and HandleSourceSwitchEvent each start a std::thread and detach it so that the library thread or the looper does not wait on binder calls. Two things can go wrong there. The std::thread constructor can throw std::system_error when no thread can be had, and that exception lands in the caller while the release or switch never happens. And an exception thrown inside a detached thread's body ends the whole process. The release lambda also captures nothing and reads releaseResourceCallback from inside the thread, so it sees whatever the slot holds at that moment rather than what it held when the event arrived.

I want one guard that runs a callable, catches whatever it throws and logs it. The other handlers, for volume and mute, are getting the same treatment, and their failures go through a shared LogCallbackFailure-style logger that the guard probably uses. On top of that guard I am adding a small local helper that starts the guarded work on a detached thread. If the thread cannot be created, it catches the system_error, logs it and runs the same guarded work in place. I considered just logging and dropping the work when thread creation fails, but that is the exact desync I am trying to prevent. Blocking the caller for one release or switch is the lesser harm. A pool or queue would be more machinery than this problem needs.

For the release path, I snapshot releaseResourceCallback into a std::function before handing it to the worker. The worker then owns its own copy, and the listener lives as long as the worker does. gSourceSwitched is still read inside the worker, with load, just as today. The switch path already keeps the controller alive through the sp<CastController> captured as self. That stays, and only the thread start moves behind the helper. The guard also wraps the outer bodies of handleOnRequestResources and handleOnReleaseResources, so a throw while logging or copying the slot is contained too.

One detail matters: inside a lambda, __func__ names the lambda's call operator, not the handler. So the log calls inside the wrapped bodies need the handler name written as a literal. The who pointer passed to the helper is a string literal or __func__ of the enclosing function, so capturing it by value in the detached thread is fine.

A test should check several things. A throwing playMySourceCallback or release callback gets logged instead of terminating. When thread creation fails, the release and switch work still runs, just synchronously. A release callback replaced or cleared after the event does not change which callback the pending worker invokes. The switch path should still set gSourceSwitched to true and report PLAYSTATE_IDLE through UpdatePlayerState.